When two kavrix-cli commands change the same note file at nearly the same moment, the second one is refused at once as if a Kavrix window held the file, and its message blames "a Kavrix window or another program". Scripts that add notes in parallel therefore lose adds. A command should instead wait a few seconds for another command to finish, then go ahead. If it still cannot, it should say plainly what holds the file. A window should still be refused at once. Separately, adding to a file whose notes were all deleted should not bring the deleted note back into the list.

Today every kavrix-cli command that changes a file (add, set, delete) takes an exclusive lock and gives up at once when anything else holds it. The refusal test builds its expected text as "is open for changes in a Kavrix window or another program, so nothing was …", ending in added, changed or deleted, with exit status 11. The file stays byte for byte the same. That wording shows the refusal cannot tell a window from another command. So two scripts, or two quick invocations from one script, refuse each other even though a command holds the file only for the moment its write takes.

The lock has to know who holds it. In the test I take the lock with NoteFileLock::acquireExclusive(file_, nullptr, holder), where the holder is either Window or Command. A command that finds another command holding the file should retry for up to 5 seconds. A command that finds a window should refuse immediately, because a window can hold the file for as long as the user keeps it open. I could simply lengthen every wait, but waiting on a window only delays a refusal that is coming anyway. The window message also drops "or another program" and now reads "is open for changes in a Kavrix window, so nothing was …". The existing test's expected text has to change with it.

The new data-driven test holds the lock from a thread that releases it after a set time while the command runs. Held by a command for 600 ms, the add must succeed, print "5\n" and write nothing to stderr. Held by a command for 8000 ms, it must fail with status 11 and the message "is being changed by another kavrix-cli command, which did not finish within 5 seconds, so nothing was added. Please run the command again.", and the file must be unchanged. Held by a window for 1500 ms, it must refuse with the window message, which ends "Close it there and run the command again." The 1500 ms hold is short enough that a command which wrongly waited would succeed, so that row proves the command does not wait. I need to join the thread before comparing, so the lock is always released.

Waiting is only half of it. Two adds that run one after the other must each read the header count after taking the lock, or they can both pick the same record. parallelAddsAllLand runs two shell loops with 12 adds each against the fixture file. Both loops must exit 0. The header's RecordNumber must end at 4 + 2 × 12, and the file size must be a whole number of records, so no write is torn or lost. The generous timeouts on waitForFinished keep slow machines from failing the test.

The "all deleted" row of addGoesAfterTheLastNote changes too. With a header count of 1, the add used to print "3" and list "2\tA" next to the new note. A deletion leaves its old bytes in record 2, and the new note then appeared beside a deleted one. Now the new note should take record 2 as the only note: output "2\n", listing "2\tNew\n". The "never written" row keeps its old behaviour of going after record 2. The add path probably needs a look to tell these two cases apart.

Other places read the old wording, and the merge command's refusals probably share the lock code, so I should search the project for the old message text. The header comment of the edit tests, and any user documentation of exit status 11, may also need the new distinction.